Two private copies of the same write-everything loop exist, and they disagree. In the raw file writer, a write that makes no progress returns failure without setting an error code, so callers may read a stale one. Both places should share one behaviour.

Today CRawFileWriter::WriteToFile uses a file-local WriteAll. It writes through FileSystemCalls().m_pWrite in chunks of at most 1 << 30 bytes and fails when the call fails or when written is 0. The other copy, in the setup/rename code, is nearly the same, but it treats zero progress as its own case and calls SetLastError(ERROR_WRITE_FAULT) first. In the writer's copy, a caller that checks GetLastError after a zero-byte success probably sees a leftover value. Patching the writer's copy would fix that, but the two would drift apart again.

So I move the loop into one shared win32 helper and have both files call win32::WriteAll. The other file's version, with the explicit error code, is the one to keep. I also need to check for any other private WriteAll. A test should fake m_pWrite to report success with 0 bytes written and check for false with ERROR_WRITE_FAULT. It should also cover input larger than one chunk and short writes that need several passes.